The export writers still talk to the operator directly: they raise message boxes, or write to stderr, through the same messenger the screens use, and the messages header lives in core. As a result the core code is tied to the UI-facing message path. The wanted outcome is that writers hand their notices (a text, a kind and optionally their own title) back to whoever runs them, and only the screens show them. The test recorder must keep working for screen tests and must show a writer's own title when one is given.

The test recorder GravadorMensagens implements Mensageiro and includes the messenger header from core. It keeps its own record of everything shown. That record is a Registo list with the text, kind, a title defaulting to "EDI", and details. Alongside it are the lists erros, simples and avisos, the helpers textos() and titulos(), and a private regista that sorts each message by kind. Now the messenger header moves under gui/widgets. Writers such as cl_TorresTir stop calling MensagemSimples and instead report through comunica with a TipoMensagem. Comunica shows a writer's notice, keeping its own title when it has one.

I could keep all the recording inside GravadorMensagens, but core tests also need to capture writer notices, and they have no messenger to hook into. So I move the record-keeping into a shared support recorder, GravadorComunicados. GravadorMensagens then inherits from both Mensageiro and that recorder. It keeps only the questions part: perguntas, the answer queue, and the defaults. Its limpa() calls GravadorComunicados::limpa() and then clears perguntas. The include points at the new gui header. I still need to check that the shared recorder keeps the same member names (mensagens, erros, simples, textos, titulos), because existing screen tests use them. I also need to check that its regista stays reachable from the mostra overrides.

The messenger test moves out of the core platform tests into tst_frmMain, and the core test keeps only the TextoErro check. The moved test should pin down several things. Messages of unknown kind (3 passed to Mensagem) show nothing. A notice with its own title keeps "zun EDI", and a notice without one falls back to "EDI". Errors are counted across both paths, and Simples notices land in simples.